mmfcast-cli's listen command can only print plain lines, so a text containing a newline cannot be told apart from two texts, and scripts have no structured output. Both commands are tied to the session named by MMFCAST_SESSION_DIR. Failures are also hard to read from the exit status. Ctrl-C exits 0, a failed write to standard output ends silently, and `send -` stops at the first line that is too long. The wanted behaviour is as follows. listen gains `-0/--null` and `--json` output. Both commands gain `--session-dir`. An empty `send` text is rejected. Distinct exit codes are added for output failure, skipped lines and signals.

Today the listener's DataArrival callback turns each text into ANSI, appends a newline and writes it. On failure it sets a global output_failed. It counts texts_heard whether or not the write succeeded. The main loop stops on stop_requested, on output_failed or when the count is reached, and returns whatever code it has, which is usually kOk. So an interrupt, a vanished reader and a real write error like ENOSPC all end with status 0, and nothing is said. On the send side, `send -` passes every line to send_one, empty ones included. The first overlong line returns kTooLong and the rest of the input is lost. A plain `send ""` joins the session and broadcasts an empty text.

For output I want one place that renders a received text in the chosen framing. Line mode keeps the current behaviour. NUL mode ends the record with a byte 0 so embedded newlines survive. JSON mode writes an object with the text and an RFC 3339 UTC time with milliseconds. I considered a sender pid field, but neither platform delivers one with the notification, so it stays optional and unused. JSON escaping needs care. UTF-16 goes to UTF-8 with surrogate pairs combined, and a lone surrogate becomes U+FFFD. Quotes, backslashes and control characters are escaped, and so are 0x7F and U+2028/U+2029, so that embedding in JavaScript is harmless. I'll declare json_string in the header so a unit test can call it directly.

The globals give way to a small Output state built in run_listen and captured by the callback, which now has to capture by reference. It tracks how many texts were written, whether the reader went away, and any other errno. EPIPE and a POLLHUP, POLLERR or POLLNVAL on stdout count as the reader leaving. Like `head`, the listener then just ends without a complaint. Any other error is reported once and gives kOutputFailed, and after it the callback writes nothing more. The count and the idle timeout key off texts written, not texts heard. The stop handler records which signal arrived, and the loop returns 128 plus it, which gives 130 and 143. On POSIX I'll install the handler with sigaction and no SA_RESTART, probably so that poll is interrupted and the loop sees the signal at once. SIGPIPE stays ignored so a closed pipe shows up as EPIPE.

For send, the fits check moves out of send_one. Single-text sends keep kTooLong. Line input skips empty lines, as a window sends nothing for an empty input. It also skips overlong lines with a message naming the line number and carries on, and returns kLinesSkipped if any were dropped. The empty-text check happens before join, so it yields kBadArguments even without a session.

`--session-dir` sets MMFCAST_SESSION_DIR to the absolute path before session_usable runs, since the platform layer reads that variable each time. This is simpler than threading a path through. A failure to resolve the path or set the variable is a bad-arguments error. On Windows the option isn't registered and the function does nothing. The "no usable session" message loses its pointer to the variable, because the directory may now come from the option.

Beyond this file, the header needs the Framing enum, the session_dir fields and the new exit codes. Argument parsing needs the flags, with `--json` and `--null` excluding each other, and a clearer message for an unknown command. It should also put /dev/null on any closed descriptor 0–2, so nothing later takes fd 1 and receives our output. A closed stdout makes listen fail with 7 up front. Tests should cover these cases: JSON escaping of quotes, controls, surrogates and U+2028; the three framings end to end; `>&-` and `>/dev/full` giving 7; SIGINT giving 130; skipped lines giving 8 while the others arrive; `send ""` and an unknown command giving 2; and an idle listener using little CPU time.